Restarting SQL Server when configuring it can take far longer than the service wait set in the settings. The stop and the wait for the server to report stopped each get their own full wait. The stop call itself also blocks until systemd finishes the stop job, on a time-out of systemd's own. A stop that never completes therefore holds the user well past the configured limit. Stopping and waiting for stopped should together take no longer than the configured service wait. A stop that systemd refuses outright should still be reported at once.

Today all three places that restart the server do the same two things in a row. They call SQLServer::stop(), and then WaitForServerStopped. stop() runs systemctl's stop verb under its own QDeadlineTimer(serviceWaitMs()). Without a non-blocking option, systemctl waits for the stop job itself, up to systemd's own time-out. WaitForServerStopped then goes through the three-argument waitForStatus, which builds a second, fresh deadline of the same length. So a slow stop can take twice the setting, and the wait before the status polling begins is governed partly by systemd rather than by us.

I want a single deadline that covers the whole stop, the way start() already uses one wait for its systemctl call and its status wait. I am replacing WaitForServerStopped with StopServer, which takes one serviceDeadline() and passes it both to stop() and to the status wait. stop() therefore takes the deadline as a parameter. It also calls systemctl with --no-block, so systemctl returns as soon as systemd has accepted the job, and our polling of the status is the only wait. driveUnit must accept a verb followed by its options. Its error text now picks "started" or "stopped" from the first element. I considered simply shortening the stop's own timer instead. That would still leave two waits, and systemctl could still block on systemd's time-out.

The three-argument waitForStatus goes away in favour of an explicit deadline, so WaitForStatus takes a deadline and WaitForServerRunning now passes serviceDeadline() itself. Any other caller of that overload probably needs the same treatment and still needs a look. Both ConfigureServer and ConfigureServerWithLogon, as well as EnableMixedAuthentication, switch to StopServer. The header comment should say that the stop and the wait share the time of the settings.

Tests need three updates. The startAndStop trace must expect "stop --no-block -- mssql-server". A refused stop should still throw, now with systemd's refusal text instead of a job failure. A new test should cover a stop whose job hangs: the call returns once systemd takes the job, the unit is read while it is deactivating, and the wait runs out at the stop's own deadline instead of a second one.